The test helpers that check media output (decode errors, peak loudness over a time span, duration) are copied into several test files, and the copies disagree. Some count video decode errors. One measures peaks by seeking instead of trimming. One throws when ffprobe reports no duration. Tests should share one consistent definition of each.

Today two test files build DecodeErrors without `-map 0:a`, so they decode every stream and video trouble counts against the sound. Another copy does map audio only. PeakDb in one file seeks with input `-ss`/`-to`, which probably lands on packet boundaries. The other copy trims the decoded audio with `atrim` and then runs `volumedetect`, which cuts the span where it was asked. DurationOf passes ffprobe's output straight to `std::stod`, which throws on an empty string and probably on "N/A". I'm moving one definition of each into the support file that already defines ReaderSays and MustRun, and declaring them in its header.

For each helper I keep the variant that measures only the sound. The subshell and brace wrappers around the commands don't seem needed once `2>&1` sits inside the command string. DurationOf now returns -1 when the output is empty or exactly "N/A\n". Callers of the old per-file copies, and anything relying on the old throw, still need checking. A test should pin that a file with no reported duration gives -1, and that decode errors in the video alone leave DecodeErrors empty.